The executable check is spread through the main window. That covers digesting a chosen executable, reporting its progress, letting a choice made in the picker be given up and restoring what the window showed before, and dealing with a newer choice that supersedes a running check. This makes the window hard to follow and hard to test. The check should become a self-contained piece with the same behaviour.

Right now Form1 owns the digest directly through a DigestTask pointer. It polls that task with a 100 ms QTimer, m_checkProgress, that calls showCheckProgress. It also keeps its own bookkeeping: m_checkFromPicker, plus a BeforeCheck struct holding the exe path and other state to put back. isChecking() just tests whether m_digest is null. Superseding one check with another, and knowing when to take an interrupted check of the registered executable up again, are all handled inside the window.

I'll move all of that into an ExecutableCheck QObject. The window hands it a callback that builds a snapshot from what the window currently shows: GameExePath, label(22)'s text and m_outerWidthTwips. The object then reports through two signals, progressed(percent) and finished(result). The result carries the origin, the snapshot taken before the check and a recheck flag.

Using a callback instead of copying state at each call site means the snapshot is taken exactly when a check begins. If a newer check supersedes a running one, the first snapshot is kept.

Several things change along with this. showCheckProgress now takes a percent and finishCheck takes the result. isChecking() asks m_exeCheck->isRunning(), and the timer and digest members go away.

Tests should pin down three cases. A cancelled picker check restores the path, the status and the width. A picker choice made during a check of the registered executable, and then given up, sets recheck. A superseded check keeps its original snapshot.